The sorting tests have grown past their subject. Beside checks of how each sort menu orders its list, this file also exercises the rebuild commands for the project, topic and file lists: writing the list as shown, a one-project list that only beeps, an empty file list, and a list file that cannot be written. These cases make the sorting suite longer and slower to read without saying anything about sorting itself. The wanted result is a sorting suite that covers sorting only, as part of a wider trim of overlapping tests.

Today SortingTest holds four rebuild cases. One sorts the projects ascending and then runs mnuRebuildProjectList, mnuTopicRebuildTopicList and mnuRebuildFileList, checking the bytes written to Project.List, Project.Topics and Project.Files and that the caption reads " Corvanta". The others check that rebuilding a one-project list only beeps and leaves the file alone, that rebuilding an empty file list empties the file, beeps and moves focus to the projects list, and that a read-only Project.List brings up a " File Not Saved" box and keeps its old contents. Only the first and the last touch a sort menu at all, and only as setup. The rest are about rebuilding, so they sit in the wrong place.

I will drop all four and leave the sort cases alone, including the descending marker-row test and the caption-label test after them. I am not moving the cases into another suite here. The same trim is under way elsewhere: navigation cases are going, the command-surface menu-bar and File-menu tests are being merged, and the file-list removal tests are being folded into one. So the aim is fewer, denser tests, not relocation. The cost is that the rebuild paths (write, one-project beep, empty file list, failed write) lose the checks this file gave them. Before I finish I still need to see whether another suite covers rebuild, especially the failed-write box and the empty-list focus change. If nothing does, I should keep a single rebuild test somewhere rather than let it go untested.

No production code changes. What has to hold afterwards is that the suite still builds and that nothing in this fixture was used only by the deleted tests. The start() helper and the data.write/data.read and QFile permission calls are used by these cases, so I should check whether any remaining test still needs them, or whether a helper or include is now dead.